The scaling test for placeholder replacement in a paragraph is flaky. It checks that four times the placeholders take about four times as long, not sixteen. It measures wall-clock time over three runs, so a busy machine or CI host can make a correct linear matcher look quadratic and fail the build. The timing should reflect the work the matcher itself does, so the check fails only on a real slowdown.

Right now replaceSeconds builds a PlaceholderMatcher with n entries and a paragraph of n pieces. It runs the replacement three times, each time on a fresh Paragraph, and times each run with a QElapsedTimer. It returns the smallest nsecsElapsed in seconds. That is wall time, so preemption, other processes and scheduler noise all count against the matcher. With only three samples, one unlucky spell can skew the ratio the scaling test compares. I want processor time for this thread or process instead, and more samples: the best of five. I'd rather put this in a small shared helper under support (BenchTiming, with cpuSeconds and a bestOf taking a count and a callable that returns seconds) than inline it. Other timing tests can probably use it too, and the platform-specific CPU-clock call should live in one place.

The lambda must still build a new Paragraph each run, because replace mutates the text. The EXPECT_EQ on the replacement count stays inside the timed region, as it is now. The helper is new, so it needs adding to the test build. The QElapsedTimer include goes, and the comment should say processor seconds and five runs.